The desktop launcher icon is just the in-game swirl drawn through the 16-colour palette as an opaque square. Its coloured background shows at the corners, so it looks crude on a desktop. It also comes in only three sizes (16, 48, 128). I want a launcher icon with the swirl on a round black disc, the corners transparent and a smooth edge, at the icon theme's sizes from 16 to 256.

Today make_pictures builds each PNG from iconPixels. That takes iconPicture(size), quantises it, looks every index up in sharedPalette and writes alpha 255. The square is opaque and carries the palette's limits, and there is no way to make the surround see-through. I don't want to pass a mask through Picture, since that is a 16-colour type meant for PCX. Instead I'll render the launcher icon directly to RGBA, next to iconPicture, and declare it in the header. The renderer takes 4 × 4 samples per pixel, with the disc radius at size/2 − 0.5. Coverage becomes alpha, and the grey level is averaged only over the covered samples, so edge pixels don't darken. A pixel with no coverage gets zero for both. The swirl's phase uses fmodf with an offset of 8 so it stays positive for negative angles. Its brightness ramps with the radius, so it scales from 16 to 256.

In make_pictures, the local iconPixels goes away, the size loop becomes 16, 32, 48, 64, 128, 256, and the usage comment changes. Anything that installs zelmo-SIZE.png probably needs to list the new sizes too, and I still need to check that. A test should check that the corners have alpha 0, the centre has alpha 255, all RGB channels are equal, and two runs give identical bytes.